With players set up, the main menu shows the current player's picture and name in a box above it. That box has a fixed width, chosen to match the frame at (255, 150) when every entry is present. When the carer's lock removes "Switch Settings", the widest entry, the menu's frame becomes narrower but the player box does not, so the box hangs past the frame's right edge. The box should always be exactly as wide as the menu's frame beneath it, sit just above it, and use its colour, so the screen looks deliberate whichever entries are present.

Today ShowPlayer takes only the player. It draws into a box whose corners are fixed constants, 255 to 425 across and 98 to 144 down, in a hard-coded grey (140, 140, 140). Those numbers were worked out once for the full main menu. RunMenu sizes the frame to the widest entry when fitWidth is set, so dropping "Switch Settings" shrinks the frame while the constants stay put. The box height is also fixed rather than taken from the picture.

The fix is to let the box ask the menu where its frame will be, not to keep a second set of numbers for the locked case. I'll add a small query beside RunMenu, FrameOf, that returns the frame's left, top, right and bottom edges and its colour, using the same sizing RunMenu uses. The scenery callback then receives the menu it belongs to, and ShowPlayer takes that menu as well. The box spans the frame's left to right edge. Its bottom sits 6 pixels above the frame's top, and its height is the picture's plus a 3-pixel margin on each side. This also means rowHeight in Menu no longer has to be set from the outside: fit_pictures can take the tallest picture itself. WhoIsPlaying then stops setting rowHeight, and ShowCurrentPlayer passes the menu through. Any other scenery users, such as the switch setting notices, probably need their signatures checked too.

The main risk is FrameOf drifting from what RunMenu actually draws. So the test should compare against the pixels on screen, not just against FrameOf. The edge case that matters is the locked menu, because removing the widest entry is what changes the width.

The test builds the main menu's entries both with and without "Switch Settings", placed at (255, 150) with the background on and ShowPlayer as its scenery, and runs it with a switch press. For each case it finds where the grey ends on the frame's top inner row (y 155) and on the box's row at y 99. Both must end on the dark edge at the same x, which must equal FrameOf's right edge. The box's bottom edge must be at y 144, 6 pixels above the frame, with no grey just below it.